Several source files break the project's formatting rules: some lines run past the column limit, and assignments and conditions wrap in mixed styles. The code should match the formatter's current output, so that formatting checks pass and later reviews show only real changes, not layout noise.

In the noise reduction editor's constructor, the call to PanelControls::attachKnob puts "Reduction" and "dB" on the first line, and that line runs past the column limit that the formatter now enforces. Other files have the same problem. There are overlong conditions in the limiter and filter processors. Some assignments break after the equals sign rather than before it. One include list is out of order. So this is a project-wide reformat and not a logic fix.

For this file, I only re-wrap the arguments: "dB" moves to the continuation line, next to the tooltip text. The argument order, the parameter ID and the strings all stay the same, so behaviour is unchanged. I should not edit other code by hand. Running the formatter across the tree keeps every file consistent and avoids mixing styles. The check to run is that the build still compiles and that a formatter dry-run reports no remaining differences.